Every message box in the program is requested with VB-style numeric style flags (buttons plus an icon added together) and answers with a numeric code. Each call site has to do that arithmetic, and the window is handed a message-box object only for this. I want the program to ask for an information note, a warning or an OK/キャンセル confirmation directly, with a yes/no answer. The boxes should look and behave as they do now.

Right now `MessageBox` is an abstract class with `kOk`, `kOkCancel`, `kCritical`, `kQuestion`, `kExclamation` and `kInformation` constants and `kAnswerOk`/`kAnswerCancel` answers. `QtMessageBox` implements `show(parent, text, flags, title)`. `frmMain` takes a `MessageBox &` in its constructor, and every call site builds flags such as `kOk + kExclamation`. The delete path compares the result with `kAnswerOk`. The window only ever uses three combinations: information with OK, exclamation with OK, and exclamation with OK/Cancel. So I'll replace the class with three free functions that take title before text. The confirmation returns a bool. Escape, the frame's close button and a box that ends without any button must all count as no, so only an explicit OK deletes anything. Texts stay plain, so a name that looks like markup is shown as it is typed. OK stays the default button.

Dropping the injected object means `frmMain`'s constructor loses a parameter. Its callers and the test fixtures need updating. The tests still need to record what was shown, probably through a testing hook, and to check a box kind instead of the numbers 64, 49 and 48. Scripted answers become booleans. The Qt box test should go through each function and pin down the icon, the buttons and the answer for Enter, Escape, closing the frame, and clicking OK or Cancel.